Glyph masks produced by the TrueType glyph face currently take whatever height the rendered surface happens to have. A glyph that reaches above the font's ascent, such as a tall accent, makes the rendering start higher and so shifts the whole glyph down. One that reaches below, such as an underscore, yields a taller mask that spills into the next text line. Every mask should have the face's line height and be anchored at the ascent line. Anything past that line should be clipped, the way a device font's fixed cell would hold it, so text lines stay aligned and never overlap.

Right now the render path calls TTF_RenderUTF8_Solid and hands the surface to CopyCoverage. CopyCoverage copies every pixel, setting nWidth and nHeight straight from solid->w and solid->h. So the mask height is whatever SDL_ttf produced for that one glyph. I understand SDL_ttf to grow the surface upward when a glyph's top goes past the font ascent, which places row 0 above the ascent line. It can also make the surface taller than TTF_FontHeight when something hangs low. Callers probably lay masks out as if every one were the same fixed-height cell, so these glyphs come out shifted or overlap the line below.

The fix is to choose the rows to copy myself rather than trust the surface size. The mask height becomes TTF_FontHeight(m_font), clamped at zero, and copying starts at a row offset equal to how far the glyph's top rises above the ascent. I get that overflow from TTF_GlyphMetrics32 as max(0, maxy - TTF_FontAscent). I could instead scan the surface for its first covered row. That would lose the glyph's real vertical position, because a low glyph like a comma would move to the top, so the metrics are the right source. Using the metrics needs the codepoint, and the face only has a UTF-8 string, so I need a small decoder for the first character. It covers one-, two- and three-byte forms, which spans the BMP. A four-byte sequence or a malformed lead byte makes the decoder return false, and the offset falls back to 0, the same as the present behaviour. A failed metrics call also gives 0.

The copy loop has to stop both at the mask height and where firstRow + y reaches solid->h. The surface can be shorter than the line height, and the rows past its end then stay zero because the vector is assigned zeros first. The row index into pixels now uses firstRow + y and pitch. The column range and the mask width still follow solid->w, so horizontal handling stays as it is. An empty mask can come out if TTF_FontHeight is non-positive, and the zero clamp keeps the allocation sane in that case.

Clipping is deliberate. Accent tops above the ascent line and descender tails below the line height are cut, just as a fixed device cell would cut them. I'll note that in the comment so nobody treats it as a bug.

Tests should pin a few things down. Every rendered mask has nHeight equal to the font height, whatever the glyph. A tall accented capital has its base at the same rows as the plain capital. An underscore's mask is no taller than the line. A character the decoder can't handle still renders without an offset. I'd also check whether any caller relies on nHeight varying per glyph, since every mask will now share one height.